The module 1 and module 2 windows each keep their own copy of the same window state: the status line, the field colours, the result boxes, the "结果"/"计算" flag and the report pages. They are written the same way in both, so a fix in one can miss the other. I want that state kept once and shared by every module's window. I also want each pile that enters the pages to carry the inputs it was calculated from, so the window and the command line can later tell what produced it. Nothing the engineer sees should change otherwise.

Today both module1::Session and module2::Session hold a core::StatusLine, a map of field colours, a map of box texts, an m_calculated flag and a report::ReportDocuments. Each has its own box() lookup, its own status() and documents() accessors, and near-identical loops in compute, writeLayer and the change handlers. Those loops apply the status effect, copy the colours into m_fieldColours, copy the boxes, then append pilePages and set m_calculated. Module 1 also has protected helpers, enterPile, nextPile and setFieldColour, that module 3's session uses. None of this differs between modules except small details, such as module 2 starting its status line red.

I will move that state into one base class that both sessions derive from. It owns the status line, colours, boxes, documents and the calculated flag, and offers operations named after what the window does: show effects, show status, show boxes, clear boxes, enter a pile, mark an input changed. I prefer inheritance over a member object because module 3 already builds on module 1 through protected helpers. If the helpers sit on a shared base, module 3 keeps calling enterPile, nextPile and setFieldColour without module 1 forwarding each one. The base takes the starting status colour in its constructor, so module 2 can pass kRed and keep its status line starting red.

Keeping the inputs with each pile means capturing them at the right moment. In module 2, calculate can rewrite field texts and the grid, and compute writes both back into m_inputs. So the inputs have to be copied before calculate runs and handed to enterPile with the pages. When intoPages is false, nothing enters the pages, and the copy should not be kept either. I will put the inputs in a type-erased holder so the base needs no module types, and read them back through a typed accessor on the documents. The compute comments in both sessions should say so. Module 1's compute probably needs the same order; I still need to check how its record and compute enter the pile.

Module 1's private clearBoxes would now hide the base's clearBoxes. Its extra duty, emptying m_zetaNote along with the ζr box, stays local, so I will rename it emptyBoxes and have it call the base first. Module 2 loses fieldColour(field). Its comment on modeLabelColour should say that the label's colour is one of fieldColours(). Callers of fieldColour in the command line or the window frame need a look, and so does module 3's use of the removed members.

Tests should check the following. Module 2's status line starts red, and a first note keeps that colour. box() returns an empty string for a box never written. calculated() becomes true only after a pile enters the pages, and false again after any field change, mode change or writeLayer. With intoPages false, the boxes fill but no pile or inputs enter the pages. The inputs kept with a pile equal the inputs before the calculation, not the texts the calculation wrote back. Clearing the ζr box in module 1 still clears its note. Pile numbering stays consecutive through nextPile.